The hit box top and side views can only be zoomed from the menu, cannot be panned, and "Fit" picks a zoom without centring the boxes in either view. Editors need wheel zoom, panning and Home in both views, and a Fit that shows every box centred. They also want a "Symmetric Editing" mode that is remembered between sessions, and a "Mirror to Twin" command (Ctrl+M) in the views' menu, the views' windows and the editor grid's context menu. Open, Save and Save As should keep their keys while a view has focus.

Today the views read their zoom, grid spacing and captions from a global, HitBoxSettings. Form5's activation initialises it, the 3-D view's grid lambda reads HitBoxSettings.GridFeet directly, and the "Fit" handler is fittingZoom(), which returns the smaller of the top and side fitting zooms and nothing more. A plain global cannot tell anyone it changed. That is fine while only menu handlers change it, because they redraw by hand. Once the wheel, dragging and Home can change zoom and pan from inside either view, the menu check marks, both captions and both views all have to follow.

So I am replacing the global with one ViewSettings object that emits changed. createWindows owns it in a unique_ptr and hands it by reference to TForm5 and TForm6, because both views share one zoom. The same pointer goes into HitBoxSource.settings, the background links and the HitBoxEditing links, so every reader asks the same object. I considered keeping the global and adding a notifier beside it, and I considered per-view settings. The first leaves two sources of truth. The second breaks Fit, which must pick one zoom for both views. Because the forms hold references to the settings, destroyWindows resets it only after every form is destroyed.

fittingZoom becomes fitViews. It still takes the minimum of the two fitting zooms. It then sets each view's pan from dm::centringPan at that zoom and calls chooseFittedZoom, so "Fit" centres the boxes as well as fitting them. linkNavigation puts a ViewNavigation on pb1 and pb2 so the wheel, pan and Home reach the settings before the editing mode sees the pointer. It connects changed to an update of Form5 and Form6. The 3-D view uses only the grid spacing, and the menu handlers already redraw it, so it needs no connection here. Its lambda now captures the settings pointer and falls back to 1 if there is none. On the Form5 side, a wheel zoom can match no menu entry, so the zoom group has to allow having no entry checked.

Symmetric editing follows the pattern of editHitBoxes. It sets the mode on the editor, checks the menu entry and writes "1" or "0" under the HBTV section with a new key. At start-up linkEditingInTheViews reads the key back the same way it reads EditHitBoxes. The editor also gets an extra callback that updates Form7 when it exists, because a drag step now redraws only the changed parts of the two watched views.

Mirroring raises an ordering problem. The editor's StringGrid is probably built only when Form3 first shows, so its context menu cannot be reached at link time. I am adding a small event filter, parented to the window, that runs its callback once on the first Show event and clears it with std::exchange. The grid entry then gets a widget-with-children shortcut context, so Ctrl+M works in the grid without clashing with the views. In the views, Mirror1 is served from the popup menu and is also added to Form6 so the key works there too. Open, Save and Save As are added to both view windows for the same reason.

Tests should check that Fit leaves both views centred at the common zoom, and that a wheel zoom updates both captions and clears the zoom check marks when the zoom matches no entry. They should also check that Symmetric Editing survives a restart through the settings file, and that the grid's "Mirror to Twin" entry appears only after Form3 has shown, and only once. The existing drag test's starting points are probably affected where boxes overlap, and I need to look at that test again.